The cartridge tests still build on a fixture that lives beside the frame tests, while the diagnostics, error-page and pool suites are moving to a shared request fixture under the test support area. Two fixtures for the same request setup will drift apart, and a fix to one will not reach the other. The cartridge suite should run on the same shared fixture as the others and check the captured client output through it. Every existing cartridge expectation, including status pages, log contents and database calls, should keep holding.

Right now `cartridge_test` derives from `frame_test` and pulls in `frame/frame_fixture.hpp`. Its `TearDown` shuts any open `request_ctx` with `tessel_shut` and then calls `frame_test::TearDown()`. The assertions read the captured response through `client->output`. The logon-refusal test checks the 503 page and the OWA SERVICE line. The unresolved-request test expects nothing at all to be written. The log-off loop clears the capture between verdicts and then compares the de-authentication page exactly.

The other suites now derive from `request_test` and include `support/request_fixture.hpp`. In that fixture the recording client exposes its buffer as `written`. I want the cartridge suite on the same base, so I switch the base class and include, and I call `request_test::TearDown()` from the override. I keep the ordering as it is: `cx` is shut first, while the base fixture's state is still in place, and the base teardown runs after. I also keep the `forwarding_client` and `recording_client` pieces for the database side unchanged. That side is separate from the web client capture. I could have kept `frame_test` alive as a thin alias to limit churn, but an alias would keep two names for one thing and hide which header is really in use. A direct switch is clearer, and the edits are mechanical.

There are a few edge cases to check. The shared fixture may seed different defaults. In the diagnostics suite, for example, an xdie with no chosen service now reports `OWA SERVICE: demo` instead of an empty name. The cartridge tests build their own application file and service blocks through `init`, and they look for `shop`, so they probably do not depend on those defaults. I still need to confirm that `init` overrides whatever the fixture sets up. The unresolved-request case reads `fallback_log()`, so that helper has to exist on the new base with the same meaning. The same goes for `path`, `read_file` and `wrb()`.

After this I should check whether anything still includes `frame/frame_fixture.hpp`. If nothing does, the old header can go. For tests, the existing expectations are the pin. The exact 503 page prefix with Retry-After, the empty output for an unresolved script name, the `orol` rollback call, the error log entry, and the log-off page text after each `written.clear()` should all pass unchanged apart from the member name.